A multi-page TIFF loads today as a single image, and only its first page is read. Stacks that come as one file with every energy on its own page can't be used unless someone splits them into separate files first. Each page should load as an image of its own, in the same way the matching file of a one-file-per-energy stack would. The file list should name each page so the user can tell the pages apart. Progress and error messages should name the page too.

Right now TiffData::read sniffs the first bytes of the file and sends "II"/"MM" files to readTiff. That function opens the file with libtiff and reads whatever directory it starts on, which is the first page. There is no way to ask for any other page. I'm adding a page argument to read that defaults to -1, so every current caller keeps one image per file. readTiff takes the page, and when it is above zero it calls TIFFSetDirectory. If that call fails, the read fails with "No such page" instead of quietly returning page 0. A non-TIFF format (IMG, QNRB) has only one image, so read turns down page > 0 with the same message before it dispatches. The page is stored on the object, and listedName() builds the display name: the plain fileName for page -1, otherwise the name with a page suffix from the shared TiffPages helper. Keeping that in one helper means the list and the messages can't drift apart.

Callers need changes as well. StackLoader passes listedName to the selector and uses it in the size-mismatch and progress texts. It also takes the energy from a page's slice label when there is one. When energy comes from the file name, every page gets the same energy, so the loader warns about it. A test should load a multi-page stack and check that it matches the equivalent set of files: samples bit for bit, energies, order, and the skip and cut settings. It should also check the warning in the by-name case.